A stretched border piece whose destination is only one pixel wide or one pixel high is never painted. This happens, for example, with the sides of a frame that has a one-pixel border. Those sides stay blank even when no resampling is needed: for a plain stretched copy with no mask, or when the source piece is a single pixel. They should be painted in those cases, and only the resampled blend should skip them.

StretchWithMask returns at its very first check when w or h is 1. It also tests w == 0 separately, which together with w < 0 amounts to w <= 0. So a one-pixel destination never reaches the plain stretch (maskOffset 0) or the single-pixel-piece branch further down, even though neither of them needs two pixels each way. Only the blend through temporary pieces needs that: ScalePiece resampling the image and the mask piece. I will fold the entry check into w <= 0 || h <= 0. The w == 1 || h == 1 return then moves to just before StretchesSmoothly and ScalePiece, so only the blend is skipped. I won't try to make the resampling cope with one pixel; that is a larger change with no clear use.

TAlphaPieces, in another file, has the same too-early `w <= 1 || h <= 1` return before its single-pixel handling. It needs the same move to stay consistent. The StretchWithMask doc comment also sits above StretchesSmoothly instead of above its own declaration, so I will put it back where it belongs. A test should paint a 3 × 3 skin frame with single-pixel stretched sides onto an 8 × 8 canvas through PaintBorderMaskAlpha. It should check that a side pixel gets the mask-weighted colour and raised alpha, that the black-masked centre gets the image pixel, and that nothing outside the rectangle changes.